The browse window (TF) is the only place that can read its grid's column layout (order, widths, titles, colours, alignment), apply a saved layout back onto the grid, and design columns from the data dictionary with field captions and display widths. The detail grids inside the browse windows' panels need exactly the same behaviour. Today they either cannot have it or would have to copy the code. The column logic should work for any grid over a query model, so that browse windows and panel detail grids share one behaviour and stay consistent.

At present TF::DesignColumns, TF::CurrentGridLayout and TF::ApplyGridLayout all work on the window's own members: DBG for the grid, m_model for the query model, m_query for field definitions and m_tableName for dictionary lookups. The logic itself is generic. DesignColumns looks up each field's caption and display width in DMDatadict(). It clamps the character count between 4 and 40, takes the larger of that width and the caption width plus 16 pixels, and caps the column at 300. CurrentGridLayout walks the header in visual order and records field name, title, width, colour and alignment. ApplyGridLayout moves, resizes and recolours the sections and throws if a field name is unknown. None of this needs a TF, but because it reaches into TF's members, panel detail grids cannot reuse it.

I want to lift each of the three into a free function that takes the grid and the model explicitly: GridLayoutOf, ApplyGridLayoutTo and DesignGridColumns, with the table name passed into the last one. I'll declare them in the header next to the browse-window registration, with a comment saying browse windows and panel detail grids share them. The TF methods stay as thin wrappers, so callers inside TF keep working unchanged. I prefer this to a base class or mixin shared by TF and the panels. A grid plus its model is all the functions need, and a free function avoids tying the panels to TF's member layout.

The free functions no longer have m_query, so they need the query from the model. I'll use model.query(), and the functions will take a const TQuery& from it. I still need to check that TQueryModel exposes a const query() accessor, and that TDBGrid::Color() and TQuery::FieldCount(), FieldDefinition() and FieldIndex() are const. GridLayoutOf takes a const grid and a const model, so headerData, index, columnCount and rowCount must all be callable on a const model. They are QAbstractItemModel-style methods, so that is probably fine.

The null-model case needs care. The old CurrentGridLayout returned a layout with only the grid colour when m_model was null. The old ApplyGridLayout set the grid colour first and then returned if the model was null or had no columns. The free functions take references, so they cannot see a null model. The null check therefore stays in the TF wrappers. Each wrapper keeps the colour-only behaviour itself: it returns a layout holding just DBG->Color(), or calls DBG->SetColor(layout.color) and returns. ApplyGridLayoutTo still sets the colour before its own zero-column check, so that order is kept. DesignColumns had no null guard before, and the wrapper dereferences m_model the same way, so its behaviour does not change.

Everything else stays as it was. The rowCount()==0 fallback picks alignment from the field type (right for the integer and float types). Colour falls back to the grid colour when there is no row or no background data. Visual moves happen only while the index is below columnCount(). The error message for an unknown field is unchanged.

Tests should pin down round-tripping: apply a layout to a grid and model, read it back with GridLayoutOf, and get the same column order, widths, titles, colours and alignments. An unknown field name must still throw. A TF with no model must still return and apply only the colour. DesignGridColumns on a standalone grid should give the same captions and widths as the TF path for the same table, including the clamp and the 300-pixel cap.